Progress writes from the uploading persistent storage can stall. If another clock is installed after a write and its reading falls before the last write's time, later progress stays only in the cache and never reaches disk. Whatever the clock reports, fresh progress should be written.

In put, progress writes are throttled. When lastWrite_ is set, now - *lastWrite_ is under progressWriteInterval, a cache exists and stamp_.path matches, the records only go into cached_ and pendingProgress_ is set. The check assumes now is never earlier than *lastWrite_. If platform::Clock::setCurrent installs another clock, say a fresh VirtualClock whose reading is behind the stored time, the difference is negative. A negative duration is always under the interval, so every put is held back until the new clock passes the old timestamp plus the interval, which may be never.

I'll treat "recent" as requiring now >= *lastWrite_ as well as the interval test, so a backwards reading writes straight through. I considered resetting lastWrite_ when the clock changes, but storage doesn't observe clock swaps, and comparing against the reading covers any backwards jump. The test should write progress at interval minus 0.1 and confirm it stays cached (disk still 6). Then it installs a new VirtualClock and checks the next putProgress lands on disk as 8.